In printed tests, the text in each answer row sits at the top of a tall row, while the pupil writes on the answer line at its foot. Prompts should stand on that line so question and answer read together. Worksheets and other tables should keep their current top-aligned layout.

Today TableWriter::addRow draws every cell block at y_ + padY_, so the text always hugs the top of the row. In test parts the writer gets a minimum row height of 2.2 line heights of the reply font to leave room for handwriting. With that height the prompt floats well above the rule the decoration draws for the answer. I'll add a per-writer switch beside setRowRules and setFoldLine, defaulting to off. When it is on, each block is drawn at y_ + h - padY_ - block.height, so it rests on the bottom padding. Only the test part turns it on. I'm not changing the layout for everyone because worksheets and plain tables still want top alignment.

The header row must not depend on the minimum row height: headers need only their own block height plus padding. A row clipped at the page end already uses the clipped h, so bottom alignment follows it. A test should check the text baselines in test rows against the row bottom, and check that worksheet rows are unchanged.